In the toolbar customization dialog, the two button lists (available and chosen) have a fixed minimum width based on an average character count. Longer button names get cut off, so users cannot tell some buttons apart. Names also carry a trailing "..." copied from the menu, which is clutter in a list of toolbar buttons. The icons may also look out of scale next to the text. The lists should be wide enough to show every name in full, the names should drop the trailing ellipsis, and the icons should match the text height.

Right now the constructor sets each list's minimum width to 32 average character widths and its minimum height to 16 line heights. The width is a guess. It ignores the actual names, which come from MenuText, and the icon that sits in front of each name. Any translation or menu label longer than that guess is truncated. ButtonText already removes the '&' mnemonic markers, but it leaves a trailing "..." that only makes sense in a menu, where it means a dialog follows.

I want the width to come from the content. Fill is where both lists get populated, so after filling I take the larger of sizeHintForColumn(0) of the two lists. I add twice the frame width, the style's scrollbar extent (the lists will probably scroll vertically), and a few pixels of slack. Then I apply that one value to both lists so they stay the same width. Doing this in the constructor cannot work, because the items do not exist yet. Computing it per list would make the two columns uneven. Fill can probably run again after buttons move between the lists, and since both lists are measured together the width stays stable. I only ever set a minimum, and the dialog can still grow. The icon size becomes one line height, so sizeHintForColumn already counts the icon. The minimum height goes up to 18 lines.

Chopping the "..." applies whenever the text ends with three dots. A test should check that the longest name in either list is not elided, and that names lose the trailing ellipsis but keep any other dots.